Clicks and wheel turns the user makes while a run is busy land in the wrong place once the run ends. Each held pointer event ends up with the position of whichever pointer event was made last, so two clicks made during a run both act at the second spot. If the window moves before they are handed on, their screen positions are also stale. Held input should replay exactly as the user gave it: each event at its own position, in its original order, including when a replayed event starts another run. Input dropped on stop should include anything still waiting from an earlier run.

Today the filter keeps every held event by calling `clone()` and storing it in `held_` with a `QPointer` to its receiver. `End` moves the vector out and, if asked to deliver, posts each clone to its receiver if the receiver still exists. Keys survive this. Mouse and wheel events do not. In Qt 6 a pointer event carries its position in a touch point that all events of one device share, so each clone points at the same point. After several clicks during a run, every kept event reports the last one's coordinates. Posting them all at once leaves them as live objects side by side, which is exactly when that sharing bites.

So pointer events must not be kept as event objects at all. I will record their values instead: type, local, scene and global position, button, buttons, modifiers, device and timestamp for mouse events; local and global position, buttons, modifiers, device and timestamp plus pixel and angle delta, phase, inverted and source for wheel events. The event is rebuilt only just before delivery. The held entry becomes a factory, a `std::function` that takes the receiver and returns a fresh `QEvent`. For everything else I keep cloning, but the clone has to live in a `shared_ptr` because a `std::function` must be copyable. The factory clones it again on each call. While rebuilding, if the receiver is a window, I recompute the global position from the scene position with `mapToGlobal`, so a window that moved during the run still gets sensible screen coordinates. For other receivers the recorded global position stays. The wheel event has no separate scene position, so I map its `position()`.

Because each event must be made and consumed one at a time, bulk posting no longer works. `End` will append what was held to a queue of events still to deliver, after anything an earlier run left there. It then queues a single call to a delivery function through `QMetaObject::invokeMethod` with a queued connection. A flag stops it from being queued twice. That function pops one entry, skips it if the receiver is gone, builds the event and sends it synchronously with `sendEvent`. It repeats only while no run is active. If a delivered event starts a new run, the loop stops at once and the rest keep their place ahead of whatever that run holds. Its `End` queues delivery again. Sending from a queued call keeps delivery inside the message loop, as if the input had just arrived, rather than inside `End`'s caller.

`End(false)` must now clear both the fresh holdings and the leftover queue, so a stop drops everything still pending. The header gains the factory type in the held entry, a `std::deque` for the queue, the flag and the delivery method. The doc comment on `Begin` and `End` should say that delivery happens from the message loop and that dropping includes earlier leftovers.

Edge cases to keep in mind: a receiver deleted between hold and delivery is skipped by the null `QPointer`. A queued delivery that runs while a new run is active does nothing and clears the flag, and that run's `End` queues it again. Timestamps are set on the rebuilt events so double-click and gesture timing stay consistent. Whether other event types, such as touch or tablet, share the same touch-point problem still needs a look. For now they fall through to cloning.

A test should post two clicks at different window positions during a run and check that each lands where it was made after `End`. It should also cover a click after the window has moved, order preserved across a run started by a held key, and Esc dropping all pending input.